The calendar arithmetic for OLE day numbers and the seconds-per-day constant now lives in stats rather than logs. Code that formats QSO moments still calls the logs versions and spells out 86400 by hand. It should use the shared stats definitions, so that day and date handling comes from one place.

AppendQsoTime splits a signed count of seconds into a day and a second of that day. For negative values it uses a floor division, so the second of the day never goes negative. It then turns the day into a calendar date with logs::DateOfOleDay. The literals 86400 and 86399 are written inline. The date helpers are moving to stats, so this call has to become stats::DateOfOleDay. Other callers, such as the report locale and the progress section, are switching to stats::kSecondsPerDay as well.

I'll give the day length a local constexpr name taken from stats::kSecondsPerDay. Then 86399 becomes kDay - 1, and the floor rounding for negative seconds keeps its meaning without a second magic number. The behaviour should not change. A test should check a negative moment and an exact day boundary: minus one second must land on the previous day at 23:59:59, and zero must land on 1899-12-30 at midnight. I'll probably still need to check that this file includes the stats header that declares both names.